When a timeline build is installed, the missing-LUT look-up copies every graded visual clip whole on the main thread. Projects can have tens of thousands of clips, so this stalls the UI. Only each clip's id and the fields that pick its LUT should be carried, and the reported missing LUTs and references must stay the same.

Right now lookUpMissingClipLuts copies every visual clip whose grade may name a LUT into a shared vector of full EditSession::Clip objects. This happens on the main thread as a build is installed, and the copies can be heavy. The background work only reads clip.id, clip.grade for clipAnswer, and ClipGradeEditState::from(clip) for the lutReference. Looking at from, it reads only clip->grade. So I can make the state buildable from a grade alone with a new static, fromGrade, that takes an optional ClipGrade. from then delegates to it and returns an empty state when there is no clip, which keeps its current behaviour.

In the engine I carry a small struct per clip: the id plus a ClipGrade holding only hasLut, lutData, lutFile and lutName. clipAnswer and fromGrade then receive that slimmed grade. I need to check that neither clipAnswer nor the lutReference logic reads any other grade field. A test should pin that from and fromGrade give the same lutReference for clips without a grade, with embedded data only, and with a file and name, and that the set of missing clips found is unchanged.